In an edit run, changing the script means quitting and starting again, which loses the demo time, the pause and the loop, and makes tuning a scene slow. Pressing F5, or saving the script while the player runs, should read the script again in place. The next frame should be drawn from the new script at the same demo time, still paused or playing as before. If the new script cannot be read, the previous timeline should keep playing. The error, with its file and line, should go to stderr and also be drawn at the bottom of the window so it is not missed.

Right now `StartEdit` builds the `TEditControls` once, with its seek limits taken from `StartTime`, `std::min(StartTime, scriptStartTime_)` and `PlayEndTime()`. Nothing recomputes them afterwards. A script that is read again can move STARTTIME or the end of the last bar, so the limits have to be set again after every successful read. I'll build the controls with placeholder limits and move the real computation into a `SetEditLimits` that both start-up and the reload call.

A reload will likely disturb the clocks, the music stream and `ShowTimer`, because reading a script sets them as it goes. Rather than trying to keep each of them safe inside the reading, `ReloadEditScript` saves `Time` first and calls `EditSeek(time)` at the end, whatever happened. It then pauses or plays the music to match `edit_->Paused()`. Restarting the process, or building a fresh `TVDemo` and swapping it in, would lose exactly what the user wants to keep, so I reuse the running demo. The reading itself, through `ReloadScript(message)`, still needs a look: it must leave the previous bars and clear colour in place when it fails, and give back the first error with its line. After a good read I take the new `StartTime` as `scriptStartTime_`, put `--start` back if it was given, and redo the limits. The T key is a deliberate user choice, so I'll track it in `timerChosen_`. When set, `ShowTimer` keeps its value across reloads; otherwise the script's setting wins.

The trigger is F5 in `ApplyEditKeys`, plus a `TScriptWatcher` on `ScriptPath()` that notices the file changing on disk. Key handling only sets a request flag, so several presses in one frame cause a single reload. On stderr, success prints "reloaded in N ms", measured with `steady_clock`. Failure prints that the script "could not be read; the previous timeline plays on", after the reader's own error line.

The message is kept in `reloadMessage_`. When it is non-empty, `EditAfterFrame` draws a dark red strip `kStatusHeight` tall at the bottom with the text in white. The paused or looping status line is pushed up by one strip, so the two never overlap. A successful reload presumably returns an empty message, which clears the strip. While playing without a loop and without an error, nothing is drawn at the bottom.

Edge cases: the failed reload must not quit the run, and the status line needs a font. The header also needs the new members and forward declaration, and the edit source needs the watcher header and `<chrono>`.

The test writes a script with a blue clear colour and one bar, starts at 3 s, pauses, then rewrites it with green and two bars and presses F5. It checks the "reloaded in" text, two bars, the new colour, an unchanged `Time`, and a green centre pixel, which shows the very next frame uses the new script. After resuming, no nearly white pixels may appear in the bottom 44 rows. A third script with `LENGTH six` must print "edit.vrp:6:" and "could not be read", keep two bars and the green colour, and leave `QuitRequested` false. It must also put more than 20 bright pixels in the bottom 22 rows. Because the window is attached after the demo is built, the test calls `BuildBitmapFont` itself. The xvfb test covers the watcher: it edits the file without pressing a key, waits for the message, and compares the pixels at the same paused time.